The surface build runs one atom at a time on one thread, and it keeps every atom's neighbour candidates (the atoms sharing one of its grid cells) in the atom's friend list long after the build is over. On large proteins this is slow and uses memory for no lasting purpose. The build should be able to spread over threads and stop keeping those candidates. Each atom's chosen shading neighbours must stay exactly what the one-thread build picks today. The tests should check that result rather than the friend lists, which will no longer be kept.

The current test `FriendListsHoldListedAtomsSharingACell` walks each atom's grid cells. It collects every other atom listed there into a set and checks that the friend list holds exactly that set with no repeats. It also checks that hydrogens have empty friend lists, that `closestAtoms` holds at most 8 entries, and that at least one water has candidates. Once the parallel build makes the candidates on the fly for each thread and throws them away, every `friendList` is empty. So that test would fail, and it would also be checking the wrong thing. What still matters is the shading neighbours those candidates lead to.

A set comparison is too weak for the replacement. `calculateClosestAtoms` will hand the friend list to a shared selection routine. That routine drops hydrogens and anything at or beyond a squared distance of 1500. It quicksorts what remains and takes entries from the far end of the sorted table, so candidate order can decide ties. Rather than copy that rule into the test, I rebuild each atom's friend list the old way: cells in order, each cell's list in order, skipping the atom itself, and using `checkMyFriends` before `addFriend` so nothing is added twice. Then I clear `closestAtoms`, call `calculateClosestAtoms`, and require the exact vector the build produced.

Edge cases: `friendList` must be empty for every atom, hydrogens included. Hydrogens must come out with no neighbours at all. The bound of 8 still holds. An atom with fewer than two qualifying candidates legitimately keeps an empty list. The water check moves from "waters have candidates" to "some water has neighbours". The test mutates each non-hydrogen atom, leaving its friend list filled, and it restores the same `closestAtoms` it compared against only when that comparison passes.